Fixed-size caption labels in table-like forms each shrink on their own today. A column of cells ends up in mixed type sizes, so it looks ragged. Cells in one row stay in line only through a top margin that fakes the designed baseline. Captions also run under the edge of a neighbouring control that overlaps them. I want every cell in a column drawn at one size, the largest at which all of them fit. Cells in a row should share a baseline, and captions should stay a small gap clear of the controls that cover part of their label. The form then reads as a clean table at any scale.

Right now `CaptionLabel::fit` works out one size per label. It uses `linePoints` for one line and `wrappedPoints` for wrapped text. If nothing fits, it falls back to `kSmallestFittingPoints` with an elided caption. For a one-line, top-aligned label drawn smaller than designed, it then sets a top contents margin equal to the difference in ascent, so the text sits on the designed baseline. That margin is the only thing holding a row together, and it takes over `setContentsMargins`. I now need those margins for left and right insets that keep a caption off a neighbour's edge. Also, `wrappedPoints` sets `textRect_` as a side effect of every probe, so the rect reflects whatever size was tried last, not necessarily the one shown.

I split fitting from showing. `fit` works out `ownPoints_`, the size this label fits at by itself. If the label belongs to a column group, the group picks the shared size and calls back into each member. Otherwise the label shows its own size through `showAt`. The group needs a cheap way to ask whether a member fits at a size, so I add `fitsAt`. It answers true at once for an empty area, a non-point font or the label's own size, and it keeps the last answer because the group may step down in quarter points. Hinting can make a smaller size slightly wider, so I don't assume that fitting at the smallest own size means every member fits. `wrappedShare` becomes a const helper with no side effects. `showAt` computes `textRect_` once, from the text it actually shows.

For the baseline I drop the margin trick and paint the text myself. A top-aligned label draws its line at `baseline()`. That is the row's shared baseline when the label is in a row, or else its designed ascent rounded up to a whole device pixel, so text doesn't blur at fractional scale factors. Wrapped top-aligned labels shift the whole block so the first line lands on that baseline. One-line labels place the text across by the horizontal alignment themselves. Other alignments still go through `QLabel::paintEvent`. `setTextInsets` replaces the top margin with left and right ones and refits, because the room available has changed.

There are some edge cases. When nothing fits, I fall back to the smaller of the designed size and `kSmallestFittingPoints`, so a label designed below that size is never enlarged. The accessible name now follows whether the caption is shown whole, not a string compare. A group or row keeps references to its labels, so the destructor and each join must remove the label from its old group or row first. A change of designed font has to invalidate the row's baseline. Joining a row calls `update()` because the baseline may move without a refit.

Elsewhere, the form view has to build the groups and rows from the form's layout after the controls exist. It also has to compute the insets from overlapping neighbours. Self-sizing labels need their own widget that accepts covered spans, since they never become `CaptionLabel`s. The shared-size search itself belongs next to `FittingPoints`, so every backend uses the same rule. The todays-drives fixture probably moves into a shared test support file so other tests can use it.

The existing test that compares baselines through `contentsRect().top()` and the font ascent no longer describes how the baseline is drawn, so it goes. New tests should check that every label in a column ends up at the same point size, and that it is no larger than any member's own fit. They should check that labels in a row report the same `baseline()`. They should check that insets shrink the text area and trigger a refit. Tests should also keep covering the ellipsis fallback and the accessible name when even the smallest size does not fit.